The inverse approximation for inputs greater than one is meant to support upper bounds beyond 2^20, but there its start value, 1/right_end, can be so small that multiplying by it as a single constant goes wrong. Such bounds should work both when the input is at the full level and when it is below it.

The 8th-root-inverse code already handles a tiny constant by multiplying by its decomposition: first the mantissa, then `count` factors of `tools::kDecompositionFactor`. That helper, `multDecomposed`, sits in an anonymous namespace in that file. The inverse approximation needs the same thing. When right_end is above 2^20, its starting value is 1/right_end, which may be at 1e-8 or below. So I move the helper into `Morvane::Math::detail` in this shared internal header rather than writing a second copy. Because it now lives in a header, it has to be `inline`. It also needs the Ciphertext, HomEvaluator and DomainExtension headers, probably for `DecomposedConstant` and the decomposition factor. I write the constants as `Complex(x, 0.0)` instead of `real(...)`, which is probably not reachable from here. I expect it to mean the same thing, but that is worth a check.

The callers in the 8th-root code switch to the `detail::` name. The inverse code routes both of its beyond-2^20 paths through a decomposed first step. These are the input already at the full level and the input scaled by 2^-20 and bootstrapped. Tests should cover a right_end well above 2^20 on both paths. The 8th-root results should stay as they are.